Several unit tests only restate class defaults and the order of published properties. Examples are BaseObjectTest's default-values test and its property-order test. Any harmless reordering or new property breaks them without catching a real behaviour fault. Drop these brittle checks so the suites test behaviour, not declarations.

In this file, StartsWithItsDefaults compares each initial field of a fresh TBaseObject against a literal. That includes the exact NoCompareList text and the "TBaseScript" script class. PublishesItsPropertiesInOrder checks that the TClassRegistry entry for TBaseObject lists exactly ID, Name, Owner, ObjectType, SystemObject, Principal and Modified, in that order. Both tests mirror the declarations line by line. Adding or reordering a published property, or adjusting a default, forces a test edit and finds nothing about how objects compare or generate scripts.

The same pattern sits in the base table, SQL index, Oracle key and SQL column suites, so those go as well. The local PublishedNames helpers in the SQL index and SQL column suites then have no callers and should be removed with them. I keep the NameFormCase parameterised tests here and the behavioural tests elsewhere, such as index list ordering and bracket quoting. I should still check whether any remaining test relied on a removed helper.